Posting or sending a message to a manager from a stream tap currently means pulling in the whole action-list layer, with its Qt actions, switches and script host. The message port is declared in the same header as the action lists and can only serve a full action component. So the taps, and the test recorders that stand in for managers, carry a dependency they never use: a recorder has to pretend to be an action component and run its initialisation just to receive messages. The messaging pieces should stand on their own, usable by any receiver on the user-interface thread, without the actions layer.

Today TBVMessagePort lives in the action-list header, next to TCustomBVActionList. Its only constructor is private and takes a TBVActionComponent*. TBVActionComponent and TBVMessageReceiver are its friends, and DispatchOne hands each queued message to the owner's WndProc. TBVActionComponent keeps its own receiver_ QObject beside the shared port_. That coupling is why the tap glue and the notifier test support include the action-list header. It is also why TTapRecorder derives from TBVActionComponent and calls Initialize in its constructor, even though all it does is record messages.

The port only needs something with a WndProc to call. It does not need an action list. So I am moving the port into its own messaging header and giving it a small abstract handler interface whose one virtual is WndProc(TBVMessage&). TBVActionComponent inherits both TCustomBVActionList and that handler, and its WndProc becomes an override. The friendship and the component's own receiver_ go away, since the port already has a receiver of its own. I considered a std::function callback instead, but a virtual on an interface fits the existing virtual WndProc and keeps managers unchanged. Forward-declaring the component in a separate header would still bind the port to one concrete class, which is what I am trying to remove.

Lifetime is the delicate part. A streaming thread may hold the shared port after its handler has died, so the handler has to close the port before it goes. The component keeps CloseMessagePort for this. The recorder opens its port in its constructor and closes it in its destructor. After closing, PostMessage and SendMessage must still fail, and a sender waiting on another thread must still give up rather than block. While I am moving things, BVMessages goes under messaging, ScriptHost goes under actions, and the media time and format headers go under base. Every includer has to be updated: the taps, the managers, the probe chain and the tests.

For tests, the recorder should now be a plain handler with no action list behind it. It should still receive both posted and sent messages on the user-interface thread. Once it is destroyed and its port closed, posting should report failure. The existing test with streaming threads waiting in sent messages should keep passing without deadlock.